The activity screens each set up the same basic configuration by hand: the section code, the activity amount table, and the element number at column 11. That block is copied in the direct-estimation screen, the modules screen (D4) and the agrarian screen (D5). If the amount table or the column ever changes, every copy has to be edited, and one can easily be missed. The shared setup should live in one place so the screens cannot drift apart. Behaviour must stay exactly as it is.

Today pantallaDirecta, pantallaModulos and pantallaAgraria each start by default-constructing a PantallaSeccion. Each then fills in apartado, sets importes to kImportesActividad and sets colNumero to 11. Only after that does it add its own enlace, campos, grupos and checks. The three openings are identical apart from the apartado string. The comment I plan to write speaks of four activity screens, because pantallaDirecta probably serves two apartados, at least D1 and possibly another, judging by its string comparison. So the shared part is really what defines an activity section.

I'll pull that prologue into a small helper, pantallaBaseActividad(apartado). It returns a PantallaSeccion with those three fields filled in, and each screen builder starts from it and adds its specifics. I prefer this to a constructor or default member values on PantallaSeccion itself. That struct is probably used by non-activity sections too, which need different importes and colNumero, so changing its defaults would affect them. A free function keeps the sharing local to this file.

The returned object is copied and then modified, so there is no aliasing concern. The lambdas are assigned afterwards, just as they are now. The apartado pointer is stored unchanged, and the callers pass string literals or their own argument, so its lifetime is unaffected. Other activity-like builders elsewhere in the file may also repeat this block and are worth checking. A test should confirm that the D1, D4 and D5 screens, and any other apartado built through pantallaDirecta, still report the same apartado, importes and colNumero as before.